The printing tests still lean on game details that are going away. They read the game's start time and tick the "cbxControllo" checkbox directly. The game is being reorganised into grouped play data, view state and parameters, and error marking is meant to be reached by its F8 key. The tests should check the same behaviour through what the game and form offer now, so they keep passing and keep guarding printing.

The first printing test enters a symbol, prints with F7 to a PDF, and then checks that nothing about the game moved. It checks that the state is still gsPlaying, that the play grid is unchanged, that the grid has focus, and that StartTime() is the same as before. A start timestamp says little about whether printing paused or disturbed the clock. With the game now keeping its grids in FData, its cursor in FView and its source in FParams, I would rather compare ElapsedMs() before and after. That pins down the claim that printing does not disturb the clock as seen through elapsed time. It also probably matches the accessor the reworked game keeps. The start-time name probably needs a look in the game's header.

The error-marking print test finds the checkbox by its object name and sets it checked. That bypasses the user's path and ties the test to a widget name. Pressing F8 instead turns marking on the way a player does, assuming F8 toggles it and it starts off. The test then types a wrong symbol and checks the printed marks as before. Other tests that reach for StartTime or cbxControllo still need a look.